RecordId is called for every record of a file, and its comment promises one allocation per id. For kinds whose numbers wrap, positions from 999 upward get a "#" and the position number appended, and that path builds several temporary strings per id. Each id should still cost a single string allocation, with exactly the same text as today: "TXT123" style ids, and "TXT123#1123" style ids once numbers wrap.

When lngNumber is 999 or below, RecordId takes RecordHead(...).Id() and converts it to a QString. If the kind has NumbersWrap and plngPosition is at least 999, it then appends u'#' + QString::number(plngPosition + 1). That costs several heap allocations for one id: the head string, the number string, the concatenated suffix, and probably a reallocation on +=. For large files with wrapping kinds this runs once per record, so it adds up. The branch for lngNumber > 999 is a single builder expression, so I leave it as an early return.

For the other branch I write the id into a fixed char16_t buffer on the stack and construct the QString once at the end. I copy the head's characters, which is probably the same storage that Id() views, up to Id().size(). Then, if the wrap condition holds, I add '#' and the decimal digits of plngPosition + 1. I produce the digits in reverse into a small scratch array and copy them back in order. The wrap condition stays exactly plngPosition >= 999, so the value is always positive and the digit loop cannot come out empty. Twenty digit slots cover any qsizetype. The 32-slot buffer assumes the head id is short, so I still need to check that RecordHead can never produce more than a handful of characters. Tests should check these outputs against the current ones: an empty result when there is no RecordTag, positions just below and at 999 for wrapping and non-wrapping kinds, very large positions, and numbers above 999.